Importing pictures does the content-hashing work twice. The import's file reader already hashes every file on its reading thread. Then the catalog store hashes the same bytes again on the writing side, in both the SQLite and Postgres stores. The store should reuse the hash it was already given and still compute one when none was supplied.

Right now both TSqliteCatalogStore::StorePictures and TPgCatalogStore::storePicture call ContentHash::Of on the stored bytes whenever picture hashes are kept. ImportFiles, meanwhile, receives a TImportFileReader::TFile that already carries the hash. Large imports therefore hash every picture twice, and the second pass runs on the thread that writes. The hash cannot simply be threaded through the store's write calls, because pictures arrive as bytes inside TEntryValues. So I want the base TCatalogStore to let callers announce "these exact bytes have this hash". Both stores then ask the base class for the hash instead of calling ContentHash::Of.

The tricky cases are mismatches. The caller announces file.bytes, but the store may end up writing something else, for example a null array replaced by an empty one, or bytes that were converted along the way. The known hash must apply only when the bytes match exactly. Otherwise the store falls back to computing it. The helper that remembers the hash should probably check for a match cheaply, by comparing data pointers before falling back to comparing content. That logic lives in its own helper, which still needs to be written.

Tests should pin down three things:
- A known hash is used for identical bytes.
- Different bytes are hashed fresh.
- A stale announcement never attaches to a later, different picture.